The roster's "Opciones" menu entry only shows a message saying the option is not yet available. Users need it to open the roster options dialog for the selected service. The chosen font size and row height should reach the grid right away. The roster should be rebuilt only if the user asks for it.

Today OnConfigOpciones just calls OpcionNoDisponible, which puts up an Information box with "Esta opción todavía no está disponible." That helper has no other caller here, so I can drop it and its declaration in the header. The options dialog class exists to be wired in, so the handler should run it for ServicioSeleccionado(), the same way the other configuration handlers work from the selected service. The grid must show the new sizes even when the user declines a rebuild. So instead of reading the stored options back after the dialog closes, I pass a callback that calls m_cuadro->ActualizarFuente(tamFuente, altoFila) from inside the dialog. The dialog then reports whether a reload was asked for, and only for Recargar do I call OnGenerar, which builds the roster again from the selectors.

The test should open the dialog through the ID_CONFIG_OPCIONES action on a service with no stored options. It sets the font field id1082 and the row-height field id1083, then presses OK. When the Yes/No question is answered No, the grid should have the new font size and default row height and still have zero rows. When it is answered Yes, the grid should show the new font and have rows. No modal handlers should be left pending.